The CPU table for the instrument misses the cases that matter most. It never times sixteen notes starting on the same sample. It never times one patch that turns everything on at once. It never shows what a released patch costs once its tail has died and the effects have gone quiet. Short 32-frame blocks are judged against the same worst-block target as 128-frame ones, so their fixed per-block cost gets flagged. There is also no way to render another VST 2.4 instrument the same way and compare it fairly with ours.

Right now `measure` builds a `testhost::Plugin`, runs the scenario's `setUp`, and renders blocks. Before each block it calls the scenario's `everyBlock` with the plugin, then times `processReplacing` through `timedBlock`, which takes the test host's `Plugin`. The result is a `Row` holding the median real-time factor and the worst block. `Row` is local to this file, and `printRow` compares the worst block against `s.worstTarget` whatever the block size.

The scenarios cover steady loads: plain voices, unison, the full voice path, the dense patch, preset changes. None of them covers the transient of many note starts landing in one block. None stacks the costliest filter with dense modulation and every effect unit. None shows the idle floor after a release. I'll add three. "16 note starts" sets up the plain patch. Whenever the render crosses a 2-second mark, it sends sixteen note-offs and then sixteen note-ons on the same keys (48 plus k·36/16), all at delta 0, in a single `sendMidi` call. The worst block is then the one holding those starts. "heaviest patch" applies the comb-plus unison filter, dense modulation, the full FX set-up and sixteen held keys. Its worst target is 0.5 and it has no real-time-factor target, since it is a ceiling to watch rather than a budget. "slept floor" uses the dense patch with a longer amp release. It holds the keys for 24 blocks of 4096, releases them, and then renders 60·12 more blocks of 4096 inside `setUp`, so the tail and reverb have died and the effect chain has slept before timing starts. Its factor target is 0.002.

For comparing with other instruments, the rendering loop should not depend on our `testhost::Plugin`. I'll pull the loop out into `measureEffect`, which takes a bare `AEffect*`, the block size, the length, and a callback of frame and frame count. It goes in the header next to `Row`, which moves there as well, so the peer-comparison code can reuse exactly the warm-up and the five runs. `measure` becomes a thin wrapper. It resets the host, builds the plugin, runs `setUp`, and passes a lambda that forwards to `everyBlock` when one is set. `timedBlock` gains an `AEffect*` overload, and the `Plugin` version delegates to it, so the host-record clearing stays outside the timed span for both. Because `measureEffect` is declared in the header, it has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it for `printRow` and the helpers after it. The alternative was a second copy of the loop for peers, but copies drift, and then the comparison would no longer be like for like.

For short blocks I'll add a helper, `worstTarget(s, block)`. Below 128 frames it returns the larger of the scenario's target and 0.5, on the reasoning that a 32-frame block pays the fixed per-block cost four times as often. `printRow` uses the helper both for the ABOVE TARGET verdict and for the target it prints, so the printed column matches what is checked. At block 128 nothing changes.

Edge cases: the note-start callback has to fire once per crossing even when a 2-second mark lands exactly on a block boundary, which `crosses` should already handle, though that's worth a look. `measureEffect` must tolerate an empty `std::function`, so I test it before calling. The peer printer declared in the header still needs its body, probably elsewhere in this test host.

For testing, I want to pin down three things. At block 32, a scenario targeted at 0.25 is judged and printed against 0.5. At 128 the scenario's own target still applies. Scenarios whose factor target is 0.0 never show a factor target. A run of the new scenarios should finish with their worst and factor figures printed, and "16 note starts" should show its worst block well above its mean.